Three spots in the word-graph loading code do not match the project's formatting style. Two are single-line loop bodies, the zero-fill in ReadEntry and the duplicate-run scan in SplitDuplicates. The third is the wrapped comparator in ReversedPrefixes. The formatter flags them, which makes formatting checks noisy and clutters later reviews. These places need to be brought in line with the configured style, with no change in behaviour.

The formatter disagrees with how three statements are laid out. In ReadEntry, the loop that zero-fills word from length up to 16 sits on one line with its body. In SplitDuplicates, the while loop that advances j past entries equal to words[i] is also on one line. The formatter probably wants loop bodies on their own line, which is what these two need. In ReversedPrefixes, the std::sort call aligns its arguments under the opening parenthesis and spreads the comparator lambda over several lines. The configured style wants the arguments moved to the next line, with the lambda's single return statement brought inline so it fits the column limit.

I'm only reflowing whitespace, so I'm not adding braces or renaming anything. The 16-slot bound, the j < words.size() guard and the order by reversed all stay the same. No tests should need to change. The existing tests for entry parsing, duplicate splitting and prefix sorting should still pass. The real check is that running the formatter over this file afterwards leaves it unchanged.